The main window reaches straight into the global project state: the no-project and modified flags, the project file name, the untitled flag, and the loaded COFF and PE objects. Each command (New, Open, the failure path, closing the frame) closes windows, clears the panel, resets the objects and sets those flags by hand, in its own order. That makes it easy for the panel, the open windows and the project to disagree after an error. The workspace should own the project's life, and the frame should only follow what it announces. Child windows should no longer need the global main-window pointer.

Today the frame does the project bookkeeping itself. `UpdateActions` reads `NoProject` and `Modified` directly. `closeEvent` calls `WindowCloseAll` and resets `COFFFile`. In the project file routines, New and Open each close every window, clear the navigation panel's dump items, reset `COFFFile` and `PEImage`, and set the flags. A failed New or Open then goes through `ReleaseProjectAfterFailure` to undo part of that work. The window list (`AddChildWindow`, `RemoveFromWindowList`, `ShowChildWindow`, `ChildWindows`) also lives here as public members, which child windows probably call through `fmMain`. `Guarded` is a member too, so anything that wants the error box needs the frame.

The root problem is that project state and its visible consequences are changed in several places, with nothing tying them together. The fix is to let `Workspace()` own New, Open and Release. I subscribe to it through a `TWorkspaceEvents` object parented to the frame and wired in a new `ConnectWorkspace`, called before `UpdateActions` in the constructor. On `ProjectClosing` I close all windows and clear the dump items, so windows showing a project close before it goes. `ObjectFileOpened` feeds `AddDumpItems`. `ProjectOpened` rebuilds the section items from `Workspace().PEImage()->SectionCount()` and enables the panel. `ProjectLost` disables it. That replaces the hand-written sequences, and the failure path no longer needs its own helper. FileNew just shows the message, and the title stays on the untitled name, as its comment says.

I could instead keep the globals and add a shared "reset" helper on the frame. That would still leave the model unable to tell the view what happened, and the bench would still have to reset the globals one by one. With the workspace in charge, the bench constructor calls `Workspace().Release()` too. `closeEvent` becomes just `Workspace().Release()`, relying on `ProjectClosing` to close the windows. Its destructor probably no longer needs to close sub-windows itself, though that is worth confirming.

The window list moves into a `TWindowRegistry` built over the MDI area. That forces `mdiArea` to be created in the initializer list rather than in `CreateLayout`. I have to check that the member declaration order puts `mdiArea` before `openWindows_`, or the registry gets a null pointer. `openWindows_` is declared last, so this probably holds. `OpenWindowOfTag` becomes a member returning the window. `ShowFieldOfFinding` now receives the opener as a callback instead of reaching the frame. `Guarded` gives way to a free `RunGuarded(this, ...)`, and every call site switches over: the panel click, the protocol activation, the actions, and the deferred open from the command line. The protocol handler now returns early on a line with no finding. Its reference capture of `finding` is fine because the guarded call runs synchronously.

Elsewhere the header exposes `OpenWindows()`, moves the child-window helpers to private, and adds the Apply notifications. The `WindowFactory.h` and `model/Error.h` includes drop out in favour of `WorkspaceEvents.h`, and the comment on `fmMain` narrows it to outside drivers. I still need to look at whether `SaveProject`, the build commands and the child windows stop touching the old globals.

Tests should pin down a few things. After a failed New, no project is open, the panel is disabled, no child windows remain and the title names the untitled project. After Open, the panel is enabled with one section item per section. Opening over an existing project closes its windows first. Closing the frame releases the workspace. `ProjectIsOpen` in the bench should judge by `Workspace()` rather than the old globals.